Getters such as the camera-mode and ROI-format ones each spell out by hand how to turn a C integer into a member of a Python enumeration class, and enum parameters read `.value` directly. The enum conversion should live in one place so every getter behaves the same.

Today get_camera_mode looks up the CameraMode class through call.result_global, builds a Python int with PyLong_FromLong, and calls the class with it. get_roi_format repeats the same steps for ImgType with its own null checks. In the other direction, Call::c_enum reads the member's value with PyObject_GetAttr on names.value. Every new getter that returns an enum copies this pattern, which is easy to get slightly wrong. I will put the conversion in shared helpers, member_of and member_value, which probably live in enums.h. On the Call class I will add result_member(name, value). It resolves the global through the result cache and then hands off to member_of, returning nullptr when the lookup fails.

I am adding a method to Call rather than making each caller use member_of directly. The enum class comes from the function's result cache, so Call is the natural owner of that lookup. The helper must pass references correctly. The Ref wrapper holds the class and drops it, and the caller gets a new reference or nullptr with an exception set.

enums.h needs to declare both helpers. I still need to check its implementation so that it keeps the same behaviour as calling the class. In particular, an out-of-range value should still raise a ValueError.

Tests should cover these cases:
- get_camera_mode and get_roi_format still return the right enum members.
- An unknown C value still raises.
- Passing an enum to a setter still converts it to the same integer.
- A missing global in the result cache propagates an error.